Two multi-process till tests each carry their own copy of the same child-process plumbing. In each child they set up an app context with no devices, sign in as superuser, point the config at the shared test database, open the server connection, report a failure and load settings. In the parent they launch several copies of the test binary with the right environment. The copies can drift apart, and every new concurrency test would paste them again. The wanted outcome is one shared way to do both, with both tests still behaving as they do now.

Today runTill in the several-tills test and runWindow in the two-windows test open the worker side the same way. Each calls useNoDevices, sets ctx.operatorId to AppContext::superuserId(), builds a Config whose database comes from test::TestServer::settings on HY_TILL_DB, opens with Database::openServer and prints "till %d: %s" on failure before returning 1, then calls LoadSettings. The parent side is duplicated too. Each test loops kTills or kWindows times, builds a QProcess whose environment is the system environment plus the worker-index variable and HY_TILL_DB, and starts applicationFilePath(). The only real differences are the index variable's name (HY_TILL_WORKER or HY_TILL_WINDOW) and that the several-tills test also passes HY_TILL_GOODS.

I'll add a fixtures/till_process.h with two helpers. openTillProcess(ctx, index) does the whole child-side open and returns false on failure, so callers keep the plain "return 1". startTillProcesses takes the parent, count, index variable name, database name and an optional QProcessEnvironment of extra variables, and returns the started processes. I prefer an extra-environment argument to a goods-specific parameter because it keeps the helper neutral.

The helper has to start from QProcessEnvironment::systemEnvironment() and merge the extras on top, or children lose PATH and the library paths. It should keep the warning text and the superuser and no-devices setup exactly as they are, and parent each process to the given QObject so cleanup is unchanged. Each test can then drop its direct include of core/settings.h, since LoadSettings moves into the helper. The existing tests are the check. Both must still finish within their waits and give the same settled and refused totals, which shows the environment and the open sequence carried over.